The playlist list can't do several things users expect. Clicking a column header does nothing: there is no way to sort by a field, and no arrow shows which column the list was sorted by. Files and folders can't be dragged from a file manager onto the list. Right-clicking empty space below the rows, or with nothing selected, opens the entry menu or nothing at all. The list should ask for a sort on a header click, accept dropped files, and offer a suitable menu off the rows.

Today the playlist area has one context-menu path. Each view's `customContextMenuRequested` pops `m_entryMenu` whenever a playlist is current, no matter where the click lands. The header's sections can't be clicked. `refuse(EditResult)` is private. I'm giving `setMenus` a third, optional `emptyMenu` so existing callers still compile. I'm also moving the popup logic into a private `openListMenu`. It shows the entry menu only when a playlist is current, the click is on a valid index, and rows are selected. Otherwise it shows the empty menu, with Add Files, Add Folder and Delete Playlist enabled only while a tab exists.

For sorting, the header should not sort the model itself, because the playlist owns its order. So header clicks only emit `columnSortRequested`. Clicks on the playing-mark column and on "#" are skipped, and the mark column gets a fixed width. The window decides whether to sort and then calls back `showSortIndicator(column, ascending)` to set the arrow.

Drag and drop goes in a separate helper that watches the tab strip and both views. Dropped paths come out of `filesDropped(paths, source)`. The source lets the window treat a drop from its own folder pane differently and ask first. The window connects that signal queued, so any question and the scan happen after the drop ends. The helper also has to report blocked edits, so its `refused` signal is connected to `refuse`.

Tests should check three things. A header click on "#" or the mark column emits nothing. A right-click on an empty viewport opens the empty menu with the actions disabled when there are no playlists. Dropping files emits the paths in their original order.